While files of one size are fingerprinted and compared, every region read first reads that file's record back from the temporary file to learn its path. With many same-sized files and several regions per file, this adds one small temporary-file read to every region read, and that cost adds up. Region reads of files whose records sit near each other should share temporary-file reads instead. Results, error reporting and ESC handling must stay exactly as they are now. A record that cannot be read back whole must still fail the search as it does today.

Today ReadRegion calls ReadFileRecord(file, &Path, &Identity) before it opens the file, so every region costs one temporary-file read plus the real read. The records lie back to back in the temporary file, and RecordOffsets gives where each one starts. I can read a window of neighbouring records in one call and take later paths from memory. A record, as I read the layout, is 16 identity bytes followed by the path and its terminating NUL. The record's end is RecordOffsets[file + 1], so this shortcut only works when file + 1 < FileCount.

I am choosing a fixed 32 KiB window over collecting every path of a size class in memory. The window has bounded memory and no allocation that can fail, and it needs no second pass over the sizeNext chain. When a record is not wholly inside the current window, I refill the window with FileReadAt starting at that record. FileReadAt may return less or fail, so WindowBytes takes the byte count, or 0 on failure. ReadRegion seems to use only Path, so I leave Identity alone on the window path. I still need to check that nothing after ReadRegion relies on Identity being fresh.

Anything unusual goes back to ReadFileRecord, so failures keep their present meaning and still lead to SearchFailed and kAborted. That covers the last file, a record of 16 bytes or fewer, a record longer than the window, a short window read that does not reach the record's end, and a path whose first NUL is not its last byte. I clear the window at the start of each ClassifySizeClass. Then nothing read for one size class is reused in the next, and the first lookup always refills, since WindowBytes is 0.

Tests should check that duplicate groups come out the same as before for many same-sized files. They should include the last file in the table and a path long enough to miss the window if one can be created. Using the test platform's read rules on the temporary file, one test should force a short read; the ReadAllowance helper halves the first hit. The search should then fall back and still succeed. A failing read must still end with the search marked failed.